The X-based UI tests are slow and flaky under a real window manager. Openbox animates a window going down to the task bar or coming back, and during that animation a click aimed at the window lands beside it. Window state is read by launching xprop for every query, and xdotool is started afresh for each click or key. A click sent soon after another can also become the second click of a double click by accident. The tests should run against openbox without that animation, read the X server directly, and send input reliably and quickly.

Today the header says the window manager fixture runs openbox and that x11-utils supplies xprop. The input helpers (clickOnScreen, pointAt, typing, pressKeysWhileHeld) each run xdotool and return false when it fails. The helpers promise nothing about when a click has actually reached the window. Every property read costs a process start, and polling in waitFor and in the desktop request loop makes this worse. The retry interval there is a full second.

One problem is a flaky click. While openbox animates an iconify or restore, the window is neither where it was nor where it is going, and nothing the window manager reports shows when the animation ends. So I will give the WindowManager its own openbox configuration. It is a copy of the user's or the system's rc.xml with animateIconify set to no. The copy lives in a QTemporaryDir member, which lasts as long as the WindowManager. If no rc.xml is found, openbox falls back to its defaults and I simply don't pass a config. I could try to wait out the animation instead, but there is no observable end to wait on, so turning the animation off is the only sound option.

The other problem is cost and ordering. I will read properties through the tests' own X connection, in the new XConnection.h. Each read is then one round trip in this process, and the header has to say so. windowProperty's contract changes too: it is empty when the window is gone or no X server answers. Input goes through a single long-running xdotool (Xdotool.h). A click should return only after the window manager has passed it to the window, using WindowManager::settle when a manager runs. The failure then also covers "the window manager did not answer". KeyboardLayout needs a cheap "is any manager running" check, so I am adding a static running(). It also covers another manager. Because the request loop is now cheap, the retry interval can shrink to 50 ms. Resending the same request changes nothing and wakes an openbox that is sitting on the first request unread.

Faster input brings a new hazard. Two clicks at the same spot can now arrive within the double-click interval and be merged into a double click. So I am adding waitPastDoubleClick. It waits, with the program running, until the interval plus a margin has passed since the last click sent through the X server. It returns at once when that has already happened or when no click was ever sent. Callers that mean two single clicks use it.

Tests should pin down a few things. A window minimised and restored can be clicked straight away. Properties read while the window manager is absent come back empty rather than hanging. Two separated clicks are never seen as a double click. The install script probably no longer needs x11-utils; that still needs a look.